`brindlemark check --draw` accepts a draw whenever it has the right count of numbers, even if those numbers cannot occur in the definition's game, for example values past the pool size. Such a draw should be refused with a clear `--draw:` message before any wheel is checked.

Today ParseDraw splits the text on blanks and commas, hands the pieces to ReadDraw, and returns the draw once the reading is ok. It knows the CheckGame but not the size of the pool. As a result, numbers that are out of range for the definition are never checked against that definition. The pool lives on the definition (def->Pool), so ParseDraw needs it passed in. Deriving it from CheckGame will not work, because CheckGame is shared across definitions. After a successful reading I will run the game-rule check DrawRuleFault and prefix its message with "--draw: ". Every caller has to change with it: RunCheckCommand passes def->Pool, and probably RunCheckInParts and ReportHeader also want the pool and the draw.

This fuzz harness calls ParseDraw twice, once in CheckCheck and once on the raw text, under the name "ZZ649". I will pass 49 to match that 6/49 naming. The existing Require still holds: an accepted draw has mainCount equal to game.mainDrawn. It is worth adding a unit test that a number above the pool is refused with the "--draw:" prefix, and that a draw inside the pool still passes.